The printcheck tests cover PDFs cut short by a file-size limit, but two other ways a print can go are not covered. In the first, the PDF is deleted while its job is still writing it. In the second, the program refuses a print before the first sheet starts, for example because there are too many sheets or a bow lies too far out. The first case should make printcheck name the PDF as not written whole and fail. The second should not be counted as a missing PDF, and printcheck should exit 0 with only the program's message box. Both behaviours need tests so they cannot regress silently.

Today the `printcheck` helper in the test starts the tool, calls `waitForFinished(240000)`, and returns the code and both output streams. A run that does not finish in time comes back empty. So a test can only look at a run after it has ended. It cannot act on the running process, such as removing its output file while the print is still being written. I need that to test the "PDF taken away while printing" case.

I'll give `printcheck` an optional third parameter, a `std::function<void(QProcess&)>` named `meanwhile`, defaulting to empty, and include `<functional>`. The flow becomes: start the process, `waitForStarted(30000)` and return the empty result if it fails, call `meanwhile` if one is set, then wait for the finish only while the process is not already `NotRunning`. That last condition matters, because the callback may itself have waited until the process exited, and waiting again on a finished process would wrongly return false. Adding a callback keeps every existing caller unchanged, since the default is empty, and the only new cost is the explicit start wait. Another option is to split printcheck into start and finish halves that tests call around their own code. That would leak QProcess handling into every test, so the callback is simpler. The comment on the function also has to change: code -1 now covers a run that does not start, as well as one ended by a signal or not ended in time.

For the removal test, I need a print long enough to catch it mid-write. I'll build a cross section with 1,900 stations, each with a small outline so it fits on one sheet. That should print for a second or more, though that is a guess to confirm when I run it. The callback polls the PDF's size until it passes 200 KB, the process exits, or a 120-second deadline runs out. It waits in 1 ms slices on `waitForFinished` so the loop does not spin hard. It then removes the file only if the process is still running, and records whether that happened. Recording this matters: if the print finished first, `removed` is false and the test fails clearly instead of passing for the wrong reason. The expected results are exit code 1, exactly one named line "printcheck: <pdf> was not written whole", messages.txt listed, the program's incomplete-PDF box in the messages, and no PDF left behind. `incompletePdf`, `boxesIn`, `named`, `listed` and `pdfsIn` are probably existing helpers, but I still need to check that `incompletePdf` exists and builds the program's wording.

The refused-print case is data-driven. One row has 500 stations that each need several sheets, more than 2,000 sheets in all. The other is a profile whose bow coordinates are around 19,000,000, far out of range. In both the program should refuse before starting a job. Because no job began, printcheck must not treat the missing PDF as a failure. I expect code 0, nothing named, messages.txt listed, no PDFs, and exactly one box ending in "Nothing was printed."

I'm not yet sure the tool itself already handles both cases this way. Whether it treats "no job started" as not missing is probably decided elsewhere in printcheck, and that logic needs a look.

Both tests are declared in the private slots next to the other output tests, with the `_data` slot before its test.